Scripted input can only land at frame boundaries: every command of frame N is fed right after the Nth flip. Real window systems deliver events while a frame is still running, between its input queries. This is where input timing goes wrong: a tap that comes and goes mid-frame, or a press that arrives after some queries have already read the state. Scripts cannot reproduce that today. I want a script line to say that a command arrives in the middle of a frame, after a given number of that frame's input queries. Lines without that count should behave as they do now.

Today the script is a multimap keyed by a single flip count. RunDueScript runs every command whose key is at most frameCount, and the input layer calls it at the top of each pump. Anchor turns an await's following lines into absolute flip counts. A "key" schedules its keyup at frameCount + 1. AfterFlip bumps frameCount. So the only moment a script can name is "before the first query of frame N". Input that arrives partway through a frame, which matters now that the input layer takes one view per frame, cannot be expressed.

I'll make the due moment a pair: flip count, then the number of input queries made in that frame. The multimap keyed by std::pair keeps flip order first and query order second, and multimap insertion order keeps script order among commands that share a moment. A new counter, queriesThisFrame, resets in AfterFlip. The input layer calls a new BeforeInputQuery at the start of every query. It runs whatever is due at (frameCount, queriesThisFrame) and then increments the counter. So "N:Q" fires before the query whose index is Q, that is, after Q queries have been made. Plain "N" means Q = 0, which fires at the first query, exactly as now. I considered adding a separate per-frame list, but folding the count into the key reuses the existing ordering and the existing Anchor logic.

There is an edge case when a frame makes fewer queries than Q. Comparing the pair lexicographically handles it. Once frameCount advances, (N, Q) is less than (N+1, 0), so the command runs at the next frame's first query, which is "right after the flip". The synthesized keyup and anchored lines carry their own query count. The keyup gets Due{frameCount + 1, 0}, and anchored lines keep command.queries. Parsing needs care. After reading the frame, a ':' means a non-negative query count must follow, otherwise the line is rejected. The op is read afterwards. I have to make sure "5 move" still parses and "5: move" or "5:-1 move" fail.

Other pieces follow from this. ScriptCommand gains a queries field. The header comment changes to "<frame>[:<queries>]", and the testing docs explain mid-frame delivery and taps. RunDueScript becomes file-local, with BeforeInputQuery replacing it in the internal interface. FlipCount is exported so the input drain can stamp its view with the frame. The test fixture probably also needs a way to load a script and to poll after injecting.

Tests should pin down a few things. The parser should accept "N:Q" and reject a malformed or negative Q. A command at N:Q should not be visible to queries of frame N but should be visible in frame N+1. A frame with fewer queries than Q should still deliver the command after the flip. Same-moment down and up should read as a tap for one frame. Lines without a query count should keep their old timing.